When a Prolog integer wider than 32 bits is passed into the host interface, it is silently cut to fit. Storing a term in a slot, reading an integer argument, and printing through the formatted output predicates all do this. For example, 4294967297 comes out as 1, so wrong data is stored or written without any error. These conversions should instead fail whenever an integer falls outside the signed 32-bit range. Values exactly at the limits must still convert correctly.

Slots, int_in and the output predicates such as i_printfglnocol all hold or consume 32-bit integers. Today a wide Prolog integer probably reaches them through a plain narrowing cast, so 4294967297 wraps to 1 with no error. Judging by the test expectations, term_to_slot rejects bad slot indices, but it accepts any integer leaf anywhere in a tree. The same happens in lists and compound arguments. The bug therefore sits wherever an integer term is narrowed, not only at the top level.

I would rather add one range-checked conversion that every path uses than patch each call site by hand. That conversion reports failure when the value is outside the int32 bounds. term_to_slot's tree builder, int_in, and whatever the print routines use to turn list elements into text or numbers then fail as a whole. Clamping is the wrong fix, because it is as silent as wrapping. Widening the slot type would ripple through the rest of the host interface. The builder has to fail partway through a tree without leaving a half-written slot. I still need to check whether a failed term_to_slot leaves the old slot contents in place.

The tests should pin down both limits passing, 2147483647 and -2147483648, in a list. They should show 4294967297 failing inside a list and -2147483649 failing inside a compound. A plain small integer must still work. int_in must fail on 4294967297 but accept -2147483648. i_printfglnocol must fail on a wide element, and the expected Out.java contents must show that nothing was written as 1.